Tests for the individual import steps have no easy way to get a loaded exchange document and a step context around it. Each test would have to hand-write the XML, write it to disk, load it, and wire up state, UI and directories itself. We want a shared test helper that builds such documents from simple row data and gives a ready step context.

Today the test support header offers a RecordingUi, temporary directories and project paths, but nothing that produces an exchange document or an ImportContext. To test an import step I need a document whose sections are sequences of rows of values. Those values are Windows-1252 texts, as the importer sees them, so they have to be converted to UTF-8 and XML-escaped. I also need ModuleState, a UI and a tables directory, plus a separate catalogue directory. I will provide one builder that turns a list of sections into the XML text. I will also provide a fixture that owns the temp dir, state, recording UI and document, and exposes the context through accessors.

Member order matters. ImportContext holds references to the document, state and UI, so context_ has to be declared last. Because of that, everything it refers to is constructed before it. The fixture creates the program subdirectory and writes the XML into the temp dir. It records the file name in the state and loads the document there. It checks that the load status is Loaded and reports the detail otherwise, so a malformed fixture fails loudly. A test should confirm that accented 1252 text and the characters &, < and > round-trip through loading.